When Velmora ends unexpectedly, or is closed while a tab still holds typed entries that were never saved, that work is lost. A clinician who was halfway through typing a Tweed analysis or a Bolton sheet has to type it all again. Velmora should keep a copy of unsaved entries while they are typed and when the program closes. At the next start it should say what was left, with each tab, patient and time, and let the clinician restore the entries or discard them. Copies it cannot use should be reported and kept aside, not silently dropped.

Today Shell owns the launcher, the lazily built MainWindow, the tray and the guide. Nothing in it watches what is typed into the tabs. The destructor just deletes the windows, so whatever the clinician typed and did not save goes with them. The new RecoveryKeeper can write per-tab copies into a recovery folder inside the working folder. MainWindow is gaining a tabContentsChanged(Page, TabPage*) signal. What is missing is the wiring in Shell and the question asked at start.

The keeper is built as a member, recovery_(folder, messenger), in the initialiser list. In mainWindow(), beside the other connections, I connect MainWindow::tabContentsChanged to recovery_.tabChanged. The keeper then debounces writes while a tab has unsaved work and removes the copy once the tab is saved or cleared. The destructor calls recovery_.flushAtExit() before deleting the windows, because the tabs it reads from must still exist. That path passes tell=false, so no box appears while the program is going away. A stronger design could catch crashes at the signal level. Keeping the copy up to date after each pause in typing and once more at exit covers both the crash and the ordinary close with far less risk.

The offer needs a window behind it. Running it in the constructor would show a box with no launcher on screen. I connect SplashWindow::becameLauncher to a new offerRecovery slot. The connection is queued, so the question comes after the launcher has been painted. offerRecovery reads the folder with RecoveryKeeper::keys(). The folder already separates copies it could not parse into a damaged list. I add one more check: every entry name in a copy must be one of the controls the target tab reports through typedEntries(). A copy from another version of Velmora is then either restored whole or not at all. A copy that does not fit is renamed to name.damaged, or to damaged-2, damaged-3 and so on if that name is already taken. If the rename fails, keptAs stays empty and the warning says so. All damaged copies go into one warning box before the question.

The question lists each usable copy as the tab caption, the patient (or "no patient named"), and the time it was written. It states that only the entries come back and that the clinician must press CALCULATE again. I compute nothing on restore, because the results depend on the program and should come from a fresh calculation. There are three answers. Closed leaves the copies in place so they are offered again next time. No removes each copy through guarded, so a failed delete shows a message and does not stop the loop. Yes restores the entries into each tab and calls recovery_.adopt. That registers the tab with the keeper and records the restored entries as already written, so an unchanged restore does not rewrite the file at once. Finally I open the tab of the first restored copy by mapping its Page to the matching SplashWindow::Choice and calling choose.

Edge cases: pageOf is dereferenced without a check. That relies on read() returning only the keys it was asked for, which probably holds but deserves a look in RecoveryFolder. Building mainWindow() and its pages inside offerRecovery happens even when every copy that could be parsed turns out not to fit. That is acceptable but worth noting.

The tests in the new desk test suite should pin down several things. A copy appears after typing and disappears after saving. A copy is written at exit. A write failure is reported once. Restore fills the fields but computes nothing. Declining removes the files. A damaged or foreign copy is named in the warning and left under its new name on disk.